The comments in the content-building code and its checks point readers to numbered spec sections ("Part 6.1", "Part 5.2", "issue 5") that a reader of the source cannot look up. Each comment should say in plain words which rule or geometry it means, so it reads correctly without that document.

This maze file has two such comments. The header explains why lattice rows are spaced 7 or 8 cells apart by pointing to "the fixed rows of Part 6.1": pellets on rows 27 and 181, the corridor above the door on 88, the tunnel on 112 and the fruit on 134. The self-check section says it follows "the game's rules of Parts 6.1, 6.3 and 6.4". Neither is clear without the spec. I want each reference to name what it means. The rows become "the game's fixed rows", and the listed row numbers stay as they are. The self-check rules become "the movement rules of the player, ghosts and eyes".

The same wording has to reach the maze header's declaration of check and the content test's Rules struct, so one phrase is used for the same rules everywhere. This is comment-only work, so no behaviour changes and there is nothing new to test. A search for "Part " and "issue" afterwards should turn up nothing left over.